Environment options currently decide whether to offer the release-channel options interface by consulting the test runtime's internal interface table. The shipped program has no simulated runtime. The decision should come from whatever runtime the loader reports, so that production and tests both answer from the same source.

Right now CoreWebView2EnvironmentOptions::OffersInterface includes runtime_internal.h and answers for IID_ICoreWebView2EnvironmentOptions7 by calling IsOffered with OptionalInterface::EnvironmentOptions7. That reaches into the simulated runtime's configuration from production code. Every other IID returns true. I want the question routed through the loader, which exists in both the shipped program and tests. So I'll call a loader-level query, RuntimeOffersReleaseChannelOptions from webview2_loader.h, and drop the internal include. I'll also pull in event_args.h, which this file probably needs once runtime_internal.h no longer brings it in transitively. That needs checking.

The catch is that the loader now reports no runtime until something installs one. In that state the query should return false, as it does when no engine is present. ResetRuntime therefore installs the simulated runtime after restoring the default config, and its header comment documents this. Tests should pin down two things. After ResetRuntime, Options7 is offered by default and withdrawn when the config hides that interface. Before any reset, the interface is not offered.